Board labels and version-reply prefixes are hard-coded in Chinese: "输入板", "输出板" and "主控板：". Users running the application in another language still see these words in the board list and in the FPGA and firmware version text. These strings should follow the active UI language like the rest of the interface, so non-Chinese users can read which board a version or label belongs to.

BoardLabel picks "输入板" or "输出板" depending on whether board falls within 0..lastInput, then formats it with the board number and a colon. ParseVersionReply uses a literal "主控板：" as the prefix for the GP GFPV and GP GFWV replies before passing the text to AddFpgaVersion and AddFirmwareVersion. None of these literals goes through translation, so the output is always Chinese. I plan to wrap each literal in TranslatedWord and pass the result into fstr_format with .c_str(). I'll translate the whole word as a single key rather than building it from smaller pieces, which matches how the slot-board source name is being handled elsewhere with TranslatedWord("输入").

In ParseVersionReply, mainBoard has to become a std::string. A const char* taken from a temporary would dangle, so I hold the string and call c_str() at each use. The full-width colon stays part of the key. Because of that, the translation tables probably need entries for "主控板：" and for the two board words, and that still needs checking. A test should confirm that with the default Chinese language the output matches what it produces today, and that with another language the translated prefix shows up, including in the %x FPGA and %d %d %d firmware lines.